The chart window can only be built where Qt's SVG module is present, because saving a chart as SVG depends on it directly. Some builds and platforms lack that module, and the whole form should still work there: PNG export, zooming and statistics must stay available. Where SVG output can't be produced, the "save as SVG" button should not appear at all instead of doing nothing or failing. Where SVG is available, saving should behave exactly as it does now.

Today TChartForm includes QSvgGenerator and, in SavePicture, builds the generator itself whenever the file suffix is "svg" (compared case-insensitively). It points the generator at the QBuffer, sets the size and a view box from view_->size(), uses windowTitle() as the title, and then paints through view_->Paint with a QPainter. That ties this form, and every target that links it, to the SVG module, even though SVG is only one of two export formats. The PNG path uses QImage alone and has no such dependency.

Instead of scattering preprocessor guards across the form, I want a small app/SvgPicture helper that owns the optional dependency. It offers SvgPicturesSupported() and PaintSvg(device, size, title, paint callback). The form passes the buffer, the view's size, the window title and a lambda that calls view_->Paint(painter, view_->size(), true), so the painting code stays in the form and the generator setup moves into the helper. The constructor then calls setVisible(SvgPicturesSupported()) on saveSvg_, which keeps users from reaching the SVG branch when it can't work. The helper's source and the build files still have to handle the missing module, and that needs a look.

In the test, the SVG checks in SavesPngAndSvg should run only when SvgPicturesSupported() is true: the saved file contains "<svg" and the legend text "Birch". When it is false, the test should assert that the ChartSaveSvg button is hidden. The PNG checks and the last-folder check stay as they are for both cases.